On processors with AVX-512 (byte and word forms), the line census and the counting search go thirty-two bytes a step, the same as on AVX2-only machines. We want them to take sixty-four bytes a step there, and for narrow text and UTF-16 alike. The counts of CR, LF, CR LF pairs and NULs must stay exactly as the plain unit-by-unit rule gives them. The tests must also still cover the thirty-two byte path when they run on such a processor, so that neither path can go wrong unnoticed.

Today countBreaks picks the AVX2 lane census when hasAvx2() holds and finishes the tail with the 128-bit loop. The counting finder works the same way with findAllCountingAvx2. I plan to add a wider step that compares sixty-four bytes at once and gets each count as the popcount of a compare mask. The pair count is LF ANDed with the CR mask shifted up one bit, with bit 0 taken from p[-1]. These counts go into plain size_t counters, so the wide step never needs the flush-before-overflow that the byte lanes need. Both countBreaks and the finder dispatch to it first when hasAvx512() is true.

The catch is testing. On an AVX-512 machine the AVX2 path would never run again, and on an AVX2 machine the new path would never run. So hasAvx512() also checks a global, WideStepsAllowed, which tests can turn off to force the thirty-two byte steps. I prefer that to a build switch because one test run then covers both widths.

In the lines test I loop over wide on and off. For each setting I check censusOf for both unit widths against the hand-computed line count and the CR LF flag, as before. I also compare the raw BreakTally from tallyBreaks (cr, lf, pairs, nul) with tallyUnits over the whole string. Lines and onlyCrLf alone could hide an off-by-one in pairs or nul. The data needs NULs to exercise the nul mask, so every eleventh round, unless it is also a seventh, uses an alphabet with NUL, CR and LF. The existing very long strings, now and then up to 600000 units, are longer than the byte lanes' 255-step flush point. Whole-vector runs without a break come from the long-line rounds. After the loop I set WideStepsAllowed back to true so that later tests see the normal state. The finder tests get the same toggle, and their counted tally is compared field by field with tallyUnits.